The end-to-end test that starts the real program on a prepared folder has its own private polling helper, which loops until a condition holds or a time limit passes. Other tests probably need the same kind of wait, and keeping a local copy in each test file invites drift between copies and duplicated includes. The wanted outcome is that this test uses the project's shared polling wait instead of its own copy, with the checks and time limits it waits on left as they are.

Right now the test file defines a local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer`, calls the predicate, returns false once elapsed time exceeds the timeout, and otherwise sleeps 200 ms with `QThread::msleep` before trying again. The test uses it twice: once to wait until the log holds the first report ID and the schedule no longer contains the due entry, and once, with a 5000 ms limit, to wait for the CSV output to contain "Open". That helper is the only reason the file includes QElapsedTimer, QThread and <functional>.

I want one polling helper for the whole project, so I am switching both calls to `waitUntil` and deleting the local function along with those three includes. Keeping `waitFor` as a thin wrapper around the shared helper would leave a second name for the same behaviour, so I am not doing that.

Before I rely on the swap, I have to confirm some things about `waitUntil`, which I am assuming lives in a shared test header. It should take a callable and a timeout in the same argument order. It should return a bool with the same meaning. It should poll at a reasonable interval. If it returns as soon as the condition is true, like the current loop does, the two waits behave the same. I also need to check that this file already includes the header that declares it, or add the include if it does not. Both tests should still pass or fail exactly as they did before, on the same conditions.